When spaces are trimmed, GBK and GB18030 text is still cleaned one line at a time, while UTF-8 text is cleaned in runs of lines, so splitting large GBK files is slower. GBK clean-up should also work in runs of lines, and every full-width space should be found exactly as it is when lines are cleaned one by one.

Today `GbkText::WidenFullWidthSpaces` finds each candidate A1A1 pair and walks `CharLength` from the last known boundary up to it, so it can tell a real full-width space from a pair that straddles two characters. Over a run of lines that walk crosses every earlier line. It costs time, and a stray lead byte at the end of an earlier line, such as "\xB0\r\n", can shift where later characters seem to start. That is why `SplitPass` sets `cleanRuns` for UTF-8 only. Since a line feed is never part of a two-byte character, I restart the walk just after the last '\n' before the candidate, found with `memrchr`. Each line then starts on a character boundary, as it does line by line. Splitting the run into separate calls per line would give the same result but lose most of what runs gain.

`cleanRuns` should then also hold when `m_bGbkSpaces` is set. The line-run test should drop its UTF-8-only exemption and expect fewer polls with runs in every encoding. The unit test should pin down a run whose first line ends in a lone lead byte. It needs a straddling A1A1 pair left alone, a real one widened, and a space at the start of the last line widened.